Recolouring a BMP file into a BMP file never streams today. The planner turns any BMP input away from the row-by-row path, because the streaming encoder writes only a default info header, bottom-up, and would drop the input's header kind, resolution and row order. Large 24-bit BMP files therefore take the whole-picture route and its memory cost. Where the streamed rows are the whole picture (24 bits a pixel, no colour table), BMP to BMP should stream and give the same file that writing the whole picture gives. BMP files of other kinds still go the whole-picture route.

Right now `planStream` refuses a BMP output whenever the input is also BMP, or when `bmpFileBytes` says the file would pass `UINT32_MAX`. The refusal exists because `encodeBmp` builds its headers from a default `BmpDetails{}` and a positive height. It always writes an info header and stores rows bottom-up. `writeBmp` instead writes the picture as it was read, so it can write a core header, top-down order or the original pels-per-metre. Streaming a BMP would quietly change the file, so the planner bails out.

The reader is where this gets unblocked. When a streamed BMP is 24 bits a pixel, has no colour table and has `clrImportant` 0, the rows are the picture, and nothing is lost except the header fields. The reader should fill a `BmpDetails` with the resolution, header kind and streamed order, and hang it on `RowsHead` as a shared pointer. `encodeBmp` then reads it from `rows.bmp`, falling back to the defaults for other formats. That means `EncoderRows` has to carry the pointer from the head, and `BmpDetails` needs a `streamedOrder` field of some row-order type. I still need to check where `EncoderRows` is filled and make sure the pointer gets through.

On the writer side, I want the streamed path to share header code with the whole path, so the two outputs can't drift apart. `infoHeaders` already takes a `RowsShape`. `coreHeaders` takes a `Picture`, so I'll change it to take a `RowsShape` too, reading `width`, `height`, `bitsPerPixel` and `table` from it, and have `writeBmp` pass `shapeOf(picture)`. `encodeBmp` then picks core or info by `fields.headerKind`, passing zero table entries. For top-down order the shape's height is negated, and each band is laid out in order: row r goes to slot `r - y` at offset `rowBytes * y`, instead of being reversed and placed from the file's end.

I'm replacing `bmpFileBytes` with a single predicate, `writesRowsOf(const RowsHead&)`. It asks both questions: does the file fit the size fields, and, for a BMP input, did the reader keep its header fields (`head.bmp != nullptr`)? I could have kept the planner's inline condition and only relaxed the format test, but then the planner would have to know the encoder's rules. With one function next to the encoder, the two stay in one place. The header therefore now includes the row-stream header for `RowsHead`. Inside `encodeBmp` I'll rewrite the overflow check as `sizeImage > UINT32_MAX - kFileHeaderSize - kInfoHeaderSize`, so it can't wrap and no longer needs the removed helper.

Edge cases. Both size checks count the info header even when a core header is written, so they are slightly stricter than they need to be for core files; that's fine. Core headers store width and height as 16 bits masked with `0xFFFF`. A core input probably never exceeds that, but a negative height in a core header would come out masked and wrong, so I should confirm the reader never marks a core file top-down. Palette files, 16- and 32-bit files, and files with a nonzero `clrImportant` get no details, so they are still refused and go whole.

Tests should stream a 24-bit info-header BMP, both bottom-up and top-down and with nonzero pels-per-metre, and check the output is byte-for-byte what `writeBmp` produces for the same picture. A 24-bit core-header file needs the same check. Bands that split unevenly across the height should be covered in both orders. A paletted or `clrImportant`-bearing BMP should still plan as non-streaming. A shape just past the 32-bit limit should be refused by `writesRowsOf`, and non-BMP inputs should still come out bottom-up with an info header.